Loading a stored picture from the database writes it straight into a QLabel that the caller passes in. That ties the catalogue's data code to widgets, so it can't be used or tested without a user interface. I want the function to hand the picture back to its caller, with an empty result when there is no row or when loading fails.

Right now GetImageFromDB looks up the row in tblImage by ImageName and calls updateBannerLink with the ImageLink value. It writes the Image field to a temporary file through LoadImage, loads that file into a QPixmap, deletes the file, and sets the pixmap on the label. Missing rows and empty paths return silently and leave the label's picture alone. An invalid picture throws AppError, which is caught and only logged. QPixmap needs a GUI application, and the QLabel parameter pulls widgets into database code. That probably goes against the wider effort to keep dialogs and message boxes out of testable paths.

My plan is to return a QImage instead, since it loads without widgets. Every exit that is not a success returns a null image: no row, empty path, failed load, or a caught error. The temp-file removal and the banner-link update stay exactly as they are. The header comment has to say a null image means "nothing". Each caller that passed a label probably needs a look. It should convert the image with QPixmap::fromImage and skip a null one so the label keeps its old picture. Tests should check that a missing name gives a null image, that a stored picture comes back non-null, and that the temp file is gone afterwards.